Saving by replacement has to keep track by hand of two things: the temporary file's descriptor, and whether the temporary file has a name in the folder. Every return path has to close and unlink them correctly, and an early return or an exception can leave a stray temporary file or an open descriptor. The result is also hard to read: "no status" means "write in place instead". I want every way a replacement can end to clean up after itself. I also want the three outcomes (replaced, changed underneath, or write in place instead) to be explicit, so later changes to the save path do not leak files or descriptors.

Today `Replace`, `CompleteReplace` and `Swap` return `std::optional<IoStatus>`, where an empty optional means "this file cannot be replaced without changing it in another respect, so write it in place". The temporary file travels as a raw `int temporary`. A `bool& named` is threaded through so the caller knows whether a name in the folder must be unlinked at the end. `Differs` has the same inverted shape: nothing if the bytes match, Changed otherwise. Every exit then has to remember to close the descriptor and, depending on `named`, unlink the name. That is fragile with as many early returns as this path has, and an exception skips the cleanup entirely.

I'll give ownership to objects whose destructors do the cleanup. For the descriptor I'll use the `OwnedDescriptor` from the system-calls header. It closes once, and a negative descriptor counts as none. It also has an explicit `Close()` that returns whether the close succeeded, because a close can be the first to report a failed write, and the save must still see that. For the name I'll add a small non-copyable `TemporaryName` that unlinks its path in its destructor only while owned. `Own()` marks it once a file of ours sits there. `LetGo()` covers the case after the swap, when the name holds another file or none, so the destructor must not touch it. `Remove()` unlinks now and lets go. The return type becomes a `Replacement` with `Done(status)` or `WriteInPlace()`, which states the two endings directly instead of encoding one as absence. `Differs` becomes `Holds`, returning Success or Changed, since nothing is optional about it.

Two details matter. First, `TemporaryName` keeps a reference to the path string, not a copy. When no unnamed temporary is available, `MakeTemporary` fills in the X's of `names.temporary` in place, so the name is only final once it is owned. A copy taken earlier would unlink the template. Second, order: in `Replace` the name is declared before the descriptor, so the descriptor is destroyed first. The file is then closed before its name is removed.

The other signatures follow. `Swap` takes the `TemporaryName&` instead of a temporary path and a `bool&`. `CompleteReplace` takes the `OwnedDescriptor&` and the `TemporaryName&`. The bodies in the implementation file must be rewritten to return `Replacement` values, and the caller of `Replace` must branch on `outcome`. Every `return Failure()` in these paths becomes `Replacement::Done(Failure())`. `Read` can use `OwnedDescriptor` too, which drops its manual close. That close was skipped whenever an exception other than `bad_alloc` escaped.

Tests should use the fake system calls and count `Close` and `Unlink`. The descriptor should be closed exactly once on every outcome, including a failure right after the temporary is made. The unlinked path should be the filled-in name rather than the template. After a successful swap, nothing should be unlinked under a name that now holds the target. A write-in-place outcome should leave no temporary behind. A failing close of the temporary should still be reported as a failed save. An out-of-memory exception thrown mid-replace should leave neither a descriptor nor a named temporary.